The summary goes wrong in three ways. When gcov writes one annotated file for two sources with the same base name, the tool gives it to the first record that names it, not to the source it describes. Coloured output from gcov -k or -q is not read properly. A count or line number too big for 64 bits is quietly dropped, so the summary is wrong with no sign of it. Shared files should go to the source they name, and coloured output should summarise like plain gcov -b. When the owner cannot be told or a number does not fit, the run should fail, writing nothing and removing nothing.

Today parse_count returns a plain bool. False means either "no digit here" or "value does not fit", and callers treat both the same way. So a line like "99999999999999999999:   15:  too_big();" and the branch under it are simply skipped. The existing summary test even says so ("beyond 64 bits: dropped"). The result is a summary that looks complete and is not. I want parse_count to tell these cases apart with a three-way result: none, fits, too_big. A too_big count then stops the whole run instead of being skipped. That test line and its branch have to leave CountFieldsBranchMarksAndFunctionFigures, because that case moves to a failure test.

Line numbers need the same care, and they have an extra trap. Prefixes are cut at line_prefix_limit (128 characters), so a line number made of 200 nines arrives truncated. It might then look like an ordinary short number or like no number at all. I will add a pattern that recognises a prefix cut off inside the digits of the count or the line number, and treat it as a number far beyond 64 bits. The boundary cases need a look as I go. A line number of 2^63 is expected to fail. So is the largest signed value when a function record follows it, probably because whatever is derived from that line for the function would step past the limit. Counts in "function f called N" go through the same check.

For shared names, the report can say "Creating 'x.c.gcov'" for both a/x.c and b/x.c, and gcov keeps only the last one written. Today the file's lines land under the first record, which is wrong. I could guess the last record wins, but that relies on gcov's order. The annotated file itself carries "0:Source:b/x.c", so I will use that to pick the record. If the Source line is missing or names a third path, I cannot know the owner. That run fails with status 1 and prints nothing. It leaves the old summary.txt, the report and the annotated file untouched, just like the too-big cases. The read-once rule stays, and a record naming the report itself is still never read.

Colour comes from gcov -k and -q, which wrap counts and line numbers in ANSI escape sequences. I will strip them from each line before any parsing: ESC, "[", parameter and intermediate bytes, then a final byte. After that the text matches what gcov writes without colour, so every parser downstream stays unchanged.

The tests need care. AnnotatedFilesAreReadOnce gets a Source line naming b/x.c, and the "1:3" moves under the second x.c record. A new test copies real gcov -b -k -q output from a fixtures directory, same_name_coloured, holding report.txt, util.c.gcov, main.c.gcov and expected.txt. The expected summary is the plain gcov -b one, and only summary.txt should remain afterwards. I still need to check that DORVIK_FIXTURES is defined for the test build and that these fixture files get created.

The same test then loops over the failure inputs: an unknown owner, a missing Source line, both line-number boundaries, an oversized count, a 200-digit line number, and an oversized function call count. Each run must give status 1 and empty output. It must also leave summary.txt as "earlier\n", and the report and annotated file byte for byte as they were.